The program can only make site maps. There is no way to check a site for broken links or orphan pages. Users want a check that reports these, optionally including "#name" anchors. It should be usable on its own from the command line and also during a normal run, and it should write no map.

Today, DoGenerationRun builds a Selection from the settings when bUsePageRank or bExcludeNotLinked is set. It wraps KeepsWithFolders in a KeepsPath only if bCrawlOnlyKept is set, then calls CountSiteLinks. That crawl is private to the run. A separate check mode needs the same crawl, started from the same page and following only kept paths the same way, so that its findings match what a run sees. I am moving that block into a CrawlSite function and declaring it in this header, which now has to include the link-counter header for LinkCountTable, PageTitles and CrawlObserver. The alternative is to copy the Selection and KeepsPath setup into the check code, but the two copies would drift apart.

The observer is an optional pointer defaulting to nullptr, so the existing run pays nothing unless app.checkOnRuns asks for a SiteCheck. The crawl calls it on each page read and each link found. The start folder must already be normalised, as the run does in its copy. A test should confirm that with bCrawlOnlyKept set, excluded pages are neither crawled nor reported to the observer.